The general search method stops at its part step. After the user picks the range and then selects a part, nothing happens: the step just keeps waiting and no identical shapes are found. The part selection should run the search, report how many matches were found, and tell the user when there are none. When there are matches, it should go on to confirmation.

Today OnGeneralPart returns VEX_STEP_DONE on VEX_EVENT_END and VEX_STEP_STAY for every other code, so the part the user selects is never read. The balloon method probably needs the same collect-and-search work. I intend to put that shared work in a part_search module, with CollectPartAndSearch taking a set of message texts, rather than write a second copy here. For the general method I pass kGeneralPartTexts. On VEX_EVENT_INPUT I collect the part and search. If that fails, the helper has already shown its own error, so I end the command with VEX_STEP_DONE.

After a successful search I drop matches that share a segment with a later match, so each shape is counted once. If no matches are left, I show texts::kNoIdentical and return to GeneralPartStep so the user can pick another part. Otherwise I show the count through FormatInt and texts::kFoundCount, call MarkUsedTargets, and move on to GeneralConfirmStep. That step is declared in the command header and lives in a new file. Tests should check three things: the step returns to the part step when there are no matches, the reported count is right after overlapping matches are dropped, and the step moves on to confirmation when matches exist.